When the grammar checks fail (for example, an undefined nonterminal), yacc exits with status 1 but leaves the partial output file and its scratch files yacc.tmp and yacc.act behind. The partial parser is newer than the grammar, so a build can take it as up to date. A failed run should remove the files it created, as other failed runs do. Also, when a grammar hits one of the default table limits, the error gives no hint that the large-table mode exists. It should point there, and it should not do so in that mode.

Today the grammar checks stop the run after the "Making tables... " message with status 1. The test that covers them even states the current behaviour: the run ends without removing its files, and it expects g.cpp to still exist. The run-level test in the other file describes why that is wrong. A partial parser that is newer than the grammar looks up to date to any make-style build, so the next build quietly uses a broken file. Other fatal errors, such as an action that does not terminate, already remove g.cpp, yacc.tmp and yacc.act. The grammar checks probably take a separate exit path that skips this cleanup. I want every failed run to go through the same removal.

The cleanup must be narrow. It may remove only what this run opened or truncated. A file the user already had, which the run never got to, has to survive with its text intact. That is the point of the new run test. A missing grammar touches nothing. If the token file cannot be opened, nothing is removed. If the output cannot be opened, only the already-truncated token file goes. If the grammar checks fail in a debug build, g.cpp, g.lex, yacc.tmp and yacc.act go. In the errors test I will replace the "still exists" expectation with a loop asserting that g.cpp, yacc.tmp and yacc.act are all absent. The "Making tables... " message stays as the last message.

The second part is the limits. Each default limit ends the run with its own message: more than 300 rules, 3700 rule symbols, 63 types, 63 precedence levels, and so on. The user gets no hint that large tables exist. After the limit's text, I want the final message to be a hint that depends on the language, and the test will compare it through a helper, largeTablesHint(slovak). The limit test will then rerun each overflowing grammar with large tables on and expect status 0 with no error texts. That proves the large mode really holds what overflows the defaults.

One case needs its grammar extended for that. The overflowing grammar for type tags declares n0 through n63 with %type but never defines them. In large mode it would fail on undefined nonterminals and not succeed. So I will append a rule for each, with an action that assigns $$, so the grammar becomes valid once the type limit no longer applies.

Large mode also needs its own test. Its limits must be right, and its messages must not point back to itself. The limits, at about sixteen times the defaults, are: 2032 terminals, 3200 nonterminals, 4800 rules, 59200 rule symbols, and 1008 types and precedence levels. Name space, states and working set keep their plain messages. For each case in both languages, I will check for status 1, exactly one error text, no message containing "--large", and no g.cpp left behind. Each grammar has to sit just past its limit. I need to pick the counts carefully, because terminals include predefined codes and rules include the augmenting one, so I must not overshoot by accident.

The other changed files, covering token-file defines, project creation and classic programs through vork-cc, are separate work. They do not bear on this test file, apart from the shared run-cleanup expectation.